Comparing two snapshots today always produces one marked document, with deletions and insertions mixed into the same text. For long paragraphs, or for changes that are mostly rewording, that is hard to read. Users want a side-by-side comparison they can switch on from the view's context menu: the older snapshot on the left and the newer one on the right, scrolled together, with a keyboard shortcut (Ctrl+Shift+D). The setting is off by default. Switching it during a comparison should keep the reader's place, either on the selected change or on the paragraph at the top of the view.

Right now the view's context menu holds the select-all and copy entries, a separator, the comparison entries, and 查找这段文字的历史 just after 与上一个版本比较. Then comes the checkable 显示格式修改, which is on by default. After it are a separator, 另存为…, another separator, and 深色页面 as the last of 14 actions. The select-all and copy entries are bound once to snapshotView's single widget. That stops being correct when a comparison has two panes, so the entries have to act on whichever pane the menu was opened on. For that reason I keep the target widget in a member, and ShowViewMenu chooses the older side when it has focus.

I add the new toggle in CreateCompareActions, directly after 显示格式修改, so it becomes entry 10. It is checkable, unchecked by default, and has the window-wide shortcut Ctrl+Shift+D. When toggled, it tells the view to change layout. If a comparison is running or shown and m_olderRow is set, it also rebuilds the comparison. The simpler option is to ask the view to re-render what it already has, but ShowComparison already handles status text, summaries and selection, so calling it again keeps all of that in one place. The hard part is keeping the reader's place. If a change is selected, I save its number in a new m_selectChange, and ComparisonShown clamps it to the new change count. If nothing is selected, I save the top anchor instead. ShowComparison resets all of these pending targets, so I have to set them after calling it, not before. I also need to add m_selectChange to the resets it performs, and to the resets in ComparisonShown.

In the menu test, the count goes from 14 to 15. Entry 10 has to be the new action, and the test checks its Ctrl+Shift+D shortcut, that it is checkable, and that it starts unchecked. The separators move to positions 11 and 13, and 深色页面 moves to 14. Probably the view-side behaviour and the focus-dependent copy target also need tests of their own elsewhere.